kavctl's file commands still have gaps. `info` and `convert` should take several files in one run: `info` reports each file in turn and names any file it cannot find, and `convert` writes each input to a directory or to its own `-o` file, with output identical to converting it alone. A channel whose name begins with the trunk-frequency tag should stay a channel and survive a round trip unchanged. The purely file-based commands should start without the scanner-link, web, GUI and print libraries, while every command stays listed in `--help` and keeps working.

Today `info` and `convert` work on one file per run. Anyone checking or converting a folder of `.mem` and `.usd` files has to start kavctl once per file, and scripts have to loop over it. I want both commands to take a list of inputs. For `info`, the output for each file should be exactly what a single run prints, preceded by a `File:        <path>` line and followed by a blank line. A missing file should not stop the rest: it is reported on stderr as `Not found: <path>`, the run exits 1, and the other files are still described. The cleanest way to pin this down is to build the expected text from single-file runs, not to hard-code it. That keeps the test honest if the info layout changes later.

For `convert` I see two natural forms. The first is several inputs followed by one `-o` that names an existing directory; each output is then named after its input's base name with `.mem`, so `police.usd` becomes `police.mem`. The second pairs each input with its own `-o` file. The combination that stays ambiguous is several inputs before a single `-o` that names a file, and it should be refused as a usage error with exit code 2. Every written file must match, byte for byte, what converting that input alone produces. That is the real guarantee: batching must not leak state from one file into the next.

The trunk-frequency case is a parsing problem. The `.mem` reader probably recognises a trunk-frequency record by a `TRKFR` marker at the start of a quoted field. That test is too loose, so a channel renamed to "TRKFR test" gets read as a trunk line. I'll make the test take a good converted file, rename its "Dispatch" channel, and check three things: `info` still counts 2 channels in Group1, it still reports `Trunk frequencies: 200`, and converting the file again reproduces the same bytes. The round trip catches a misread even when the counts happen to look right.

The library check matters for startup cost and for headless use. kavctl probably links Gui, Network, SerialPort and PrintSupport into one binary, so even `--version` loads all of them. Building a separate binary per command would fragment the tool. Instead I'd keep the file commands in the core program and move print, RR, read, settings and the radio commands into helper programs that the main command starts. That way the user still types `kavctl print` and nothing changes for them.

To test which libraries are loaded, I'll run kavctl under `LD_DEBUG=libs` and read the loader's trace on stderr. The test first asserts that `libQt6Core.so` appears, so it knows the trace is really being captured. It then checks that none of the four heavier Qt libraries appear for `info`, `convert`, `profile`, `diff`, `csv export` and `--version`. This ties the test to the glibc loader, which I accept on this platform.

Moving commands into helpers risks losing them from the front end. So the same test has to confirm that `--help` still lists every command as a `\n  name ` entry. It also has to check that `print`, `rr`, `read` and `settings` answer `--help` with exit 0 and a `Usage: kavctl <cmd> [options]` first line. That proves the helpers are actually found and started, not just named in the help text. The helper launch path and how the install locates the helpers still need a look.